In local search, every binary constraint over small domains keeps its per-position bit tables in separate heap allocations, so a flip touches extra cache lines. Those few bit words should live in the constraint's own storage instead. The bit table must then never release words it does not own, and this needs a test.

Right now TableauBit always owns its words. initTab and freeTab hand the old storage to release, which frees it or unmaps it. For a binary constraint whose domains have fewer than 64 values, each position needs only one word. I want that word placed in Constraint itself, on the first cache line next to weight and wherefalse. That means the table has to be able to point at words it does not own. Copying the bits back and forth would be worse, and so would a special case in every caller. A flag set by a borrow call keeps every existing path unchanged. initTab, freeTab and borrow skip release while the flag is set, and initTab and freeTab then clear it. Borrowing zeroes the given words.

The test should cover these cases. Borrowing zeroes only the n words given, so the word after them survives. setTrue and reset write into the owner's words. A later initTab allocates new storage, leaves the old words holding their last bits, and never frees them. freeTab on borrowed words leaves tab null and the words untouched. Under the sanitizers, a wrong release would show up.